Deleting a user account from the delete-user screen gets logged without the login screen's till, so the record lacks that till's clock and name. The deletion should be logged with the clock and name of the till it was made from, as other account and store changes are meant to be, so the audit trail is accurate.

Right now deluser takes only the message boxes and a parent. It calls userstore::deleteAccount with just the typed login id, so the store has no idea which till asked for the deletion. Whatever clock and name get attached to the change must come from somewhere else, probably a default. The store already decides the last-administrator case under its lock, and that part stays as it is. The same thing is happening across the other screens: newuser, changepass, customer and the returns tab are all being given a data::Till to pass into their store calls.

So deluser should take a const data::Till& after the message boxes and keep a copy in a const m_till member. It then passes m_till as the first argument to deleteAccount. Holding a copy rather than a reference means the till stays valid even if the caller's object goes away. The header defaults the till to {} so existing constructions still compile. I still need to check that the login screen passes its own till, and that deleteAccount's signature takes the till. A test should confirm that a deletion is logged with the till's clock and name, and that the LastAdministrator refusal still holds.